A store file another program wrote can hold a schema that stalls or breaks the installer, and the foreign-schema rule misses it. Thousands of views or a megabyte-long CHECK are parsed by SQLite at the first statement of every connection, before the rule can count them. The rows of such a file are then carried by reading it again. A table whose row ids are used up, or a column whose default literal is huge, lets the file open but spoils every insert. These files should be set aside promptly, their rows uncarried where reading would reparse them, and the judgment and carry kept within time limits.

Today `store_guard::ForeignSchemaObject` returns only a description string. It counts schema objects after SQLite has loaded them, and more than 64 gives "73 schema objects, more than 64". The only size guard lives in `SqliteDatabase::SetAsideForeignFile`, which catches `SQLITE_TOOBIG` when one object passes the connection's value limit. The cost is already paid by then. SQLite parses the whole schema at the first statement, so 100,000 views, or a CHECK below the value limit but still huge, are parsed in full on every open. After the file is set aside, the carry opens it again and parses it a second time.

I want the size judged from the file's pages before SQLite touches the schema. A separate measurement reads the header and the schema b-tree and reports whether the schema is within its bounds. The bounds are 64 objects and 256 KiB of records, plus a page count the header comment gives as 128. The measurement has to include the last commit in the write-ahead log, because a writer that crashed can leave its schema change only there. Where the pages cannot settle the question, it should say so and leave the judgment to SQLite rather than guess. That covers a file with no database header, and one with a rollback journal beside it, since SQLite would read that journal first. A missing file is simply within bounds.

Some files cannot be measured, and SQLite will parse their schema anyway, so the load needs a clock too. Catching an exception is not enough, because a slow parse raises nothing. I plan a watch thread that calls `sqlite3_interrupt` at the deadline and then every 10 ms, since SQLite forgets an interrupt that lands between statements. The deadlines come from a seam with one value for judging the schema and one for the carry. That lets tests set either to zero, giving "a schema not judged within 0 ms" and "the file not carried within 0 ms".

Because some verdicts must forbid the carry, the return type becomes a verdict holding the description and a `carry` flag. The flag is false when a size bound or the deadline was passed. `SetAsideForeignFile` loses its `SQLITE_TOOBIG` catch and reads `.foreign`. It probably also needs to skip the carry when `carry` is false, which I still need to check. Two rules that parse cheaply keep the carry. One is an added column whose default literal is longer than 4096 bytes, since it would be copied into every row the program inserts. The other is row ids used up: the last row id or the `sqlite_sequence` entry within 2^32 of the largest, which also catches a `seq` stored as text. Both refuse the file, but its rows are still worth carrying into a new one.

The carry result also gains a count of rows carried. A duplicate key is read but neither written nor counted, so reaching the row limit on the last distinct key does not mark the carry as stopped.

Tests need to pin down several things. The measurement must report 3 objects for the store's own file, and report views or a long CHECK past its bounds whether they sit in the main file or only in the log. Its two "not measured" reasons need cases. The rule's new messages must come with the expected `carry` value. For both Configs.db and the queue, a file past a bound must be set aside with the row written before it uncarried, while the store still writes and reads a new row; a control with 40 indexes must keep its file and its row. Both zero deadlines need covering, and the existing callers must switch to `.foreign`, with the other-writers cases extended to the row-id files.